Member lookup on JSON objects is on the hot path: every rule that reads a field of a game object ends in a key search. Right now each of those lookups goes through an out-of-line call. Field access should cost as little as possible so that rule evaluation runs faster, with lookup behaviour unchanged.

Today TJson::IndexOf walks Hashes_ linearly, compares the stored hash and then the key name, and returns the index or -1. Both Find overloads sit in the source file and call it, so each field read pays for a non-inlinable call, possibly two. That is wasted work for a short loop that runs constantly. I'm moving IndexOf and both Find overloads into the class body in the header so the compiler can inline them at call sites. Their logic stays exactly as it is, including the const Find delegating through const_cast. I'm not reworking the data structure, for example into a hash map. Objects are probably small, and the hash-then-name check already skips most string compares. Add, Put and Remove still call IndexOf from the source file, and since it stays private they keep working.

Relatedly, TGame::Local now checks province and faction before alive and captured. Those two fields rule out most characters, so fewer lookups happen. The result is the same because every check is a side-effect-free read joined by &&. Tests should confirm that Find returns null for a missing key, that a key whose hash matches but whose name differs is not found, and that Local gives the same answers as before for dead, captured, foreign and misplaced characters.